A new maker or model name in konfig is capped at 11 and 20 characters, sized for the widest letter. This refuses ordinary names that would show uncut on the calculator's screens. Konfig should judge a new name by whether it actually fits the calculator's fields in their font, not by a worst-case character count.

Today kMaxManufacturerLength and kMaxModelLength are 11 and 20. The rulebook comment derives them from "Œ", 13 pixels in bold Arial: 11 of them fill the diesel result's maker field, and 11 + 20 fill Form2's two lines. Because a count has to assume every letter is the widest, a name of narrow letters that would fit easily is refused. The real question is width, and konfig can measure width. I am moving the font, pixel scale and text margin out of the calculator's look code into shared desktop code, desktop/name_fields.h, so konfig measures with the same fields the calculator uses.

After that the rulebook count does only one job: it stops a name of any length. I am raising it to 40 and 60, which is probably above any name that fits, and rewriting the comment to say so. Older catalogue names longer than the cap stay as they are, and the screens still cut them with "…". The vehicle editor needs a room hint beside the name box in place of the character-count hint, and it must refuse a name the calculator would cut. A test should find how many of the widest letter konfig accepts for each part and check that the calculator shows that many uncut on Form2, Form3 and Form33.